Taking a span over from another curve asks for room for every copied key on top of all the keys the target already holds, even though the keys in that span are about to go. Replacing the whole of a large curve therefore grows its storage for nothing, and near the key limit it can refuse a take-over that would fit. When the span covers every key, the storage is also freed and then allocated again. Copying a curve with its keys has the same churn. The take-over and the copy should reuse the storage they already have. Compacting, clearing and plain removal of every key should still give storage back.

Today `ReplaceSpanMapped` does its checks before it changes anything. It counts the source keys it will copy and then requires `copied <= kMaxKeyCount - keyCount_` and `ReserveKeys(keyCount_ + copied)`. The comment there says the keys of the span only make room when they go, so the reservation ignores them. The span's keys are later removed through `RemoveKeysInClosedSpan`, which calls `RemoveKeys`. When that range is the whole curve, `RemoveKeys` calls `ClearKeys` and the blocks are released. For a 3300-key curve taking over a 1700-key source, this means reserving for 5000 keys, dropping everything, then filling again. `CopyFrom` with keys goes through `BeginBulkKeys(count)` before `CopyBlocksFrom`, so it probably starts again from fresh storage as well.

I want to keep the rule that all room is secured before anything changes, so a failed reservation leaves the curve untouched. Removing first and reserving afterwards would break that rule. Instead I will find the removed range up front. I will turn `RemoveKeysInClosedSpan` into `FindKeysInClosedSpan`, which only gives back the first and last index, using the same ceil/floor of `FindKeyIndex` with no tick arithmetic. On an empty curve it gives 0 and -1. The reservation then becomes `remaining + copied`, where `remaining` is `keyCount_` less the removed count, and the limit check uses `remaining` too.

Later the take-over removes exactly that range, and nothing may free the blocks it just counted on. So I will split `RemoveKeys` into a private `RemoveKeyRange(first, last, releaseWhenAllGo)`. The public `RemoveKeys` passes true and keeps calling `ClearKeys`. With false, the all-keys case only sets `keyCount_` to 0 and sends the KeysChanged notification. It still sets `defaultValue_` to the first key's value, as before. For `CopyFrom`, I will call `BeginEdit` and `ResetCache`, then copy blocks straight into the existing storage, and end the bulk edit with the count only if the copy succeeded. That means `CopyBlocksFrom` has to return whether it stored the keys and has to cope with storage that is already larger. That still needs a look.

The test should check that a take-over across block borders on both sides puts every source key in place and leaves the key after the span at its time. A whole-curve take-over should keep the value of every key, set the default value to the first replaced key's value, and leave the capacity unchanged. After removing most of the keys, compacting should shrink the capacity and clearing should bring it to zero. Plain `RemoveKeys` of all keys should still free storage. A `CopyFrom` into a larger curve should copy every key time and keep the target's own capacity.